Several test sources no longer match the project's formatting style. In the lyrics daemon test, long request strings in the path-escape and broken-request table run past the column limit, and the helpers that start the daemon and run the CLI are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The test code should be brought in line with the formatter's output, with no change to what any test sends, expects or checks.

Right now the daemon test has a table of raw requests and the status lines they should get back: path escapes, encoded dot segments, a NUL in the path, an oversized header, a head made of 400 repeated headers, a 100000-byte body, a body that is not XML, a stray binary body, an unknown method and a TLS-looking preamble. Several entries sit on one line that is longer than the column limit. The helper that builds the command for the CLI wraps its string concatenation and trailing arguments by hand, and the lambda that builds the many-headers head is indented in a way the formatter does not accept. None of this is wrong in behavior; it is only out of step with the formatting the project enforces.

The cause is simply that these lines were written or edited without running the formatter, so each formatter pass shows a diff here. I want the file to be a fixed point of the formatter, so a later reformat of the whole tree leaves it untouched and real changes stay readable in review.

I could trim the lines by hand, or fence the request table off from the formatter so it keeps one entry per line. Fencing is tempting because a table reads well in columns, but it leaves a special case that people have to remember, and the other tables in the tree don't get that treatment. Hand edits would probably drift from the formatter again on the next pass. Taking the formatter's output as it comes is the least surprising choice, even where it looks a bit odd: in the argument vector for the daemon it pads after CADENZO_LYRICSD_PATH to line the elements up in columns, and I leave that as it is rather than fight it.

What I must be careful about is that the formatting touches only layout. The formatter breaks between expressions and does not split string literals, so each request string, including escapes like the %00 in the path and the \x02\x01\x05\x01 body, stays byte-for-byte the same; only the expected status or a following concatenated piece moves to a new line. The lambda for the many-headers head keeps the same loop and count and only changes indentation. Operator precedence in the concatenations does not change, because only whitespace moves. The Cli helper keeps its withProgram choice and the 2>&1 redirection.

The same drift exists elsewhere, so the other affected files get the same treatment in one go. In the HTTP head tests a long case entry is wrapped, and so is an EXPECT_EQ on the formatted request. The protocol test gets a wrapped starts_with check, and its small table of bad raw frames is packed onto fewer lines. The player and encoding tests get their RunCommand helpers and a long loop body reflowed, the song-verb tests get wrapped RunCommand calls, and in the transport enum in the header the trailing comments shift one column so at least two spaces come before the slashes. I'd still look over the rest of the tree for anything the formatter flags, so this doesn't need a second pass.

There is no new behavior to pin down with a test. The existing tests are the check: every case in the request table should send the same bytes and expect the same status as before, and the suites should pass unchanged. Besides that, running the formatter over these files afterwards should produce no edits, which is the actual goal of this work.